When a tivra CLI command is stopped by an exception, for example verify failing to create its private folder because TMPDIR names a missing directory, the tool can end as if it succeeded. It should exit with an error status and print the cause.

The CLI's top level probably treats a command that returns normally differently from one that unwinds through an exception, and the exception path does not reliably reach exit status 1. A script that runs verify, or any other command, needs a nonzero status to notice that nothing was checked. It also needs the system's own reason on stderr, not a generic word. I want one place that turns an escaping exception into status 1 plus its message, rather than a try/catch in each command, because a per-command fix would miss the next command that throws.

I still need to look at how the top level catches exceptions and what status it returns. The easiest real trigger is environmental. If TMPDIR points at a path inside the test directory that was never created, verify fails early when it makes its private folder. The test passes a written firmware file, a password and --yes, so nothing else stops the run first. It checks that the status is 1 and that stderr contains "No such file or directory".